A gloss that names a basic form with suffixes, such as "silmä with the first-person singular possessive suffix", is not recognized as describing a form of a word, because it contains no "of". Such meanings should be read back as naming their word, with an empty form and the suffixes.

Today read_form_of_meaning looks for the last " of " and returns nothing when there is none. A meaning that is just the basic word plus " with the ..." suffixes therefore reads as not a form-of meaning at all. The old only_describes_form_of searched for " of " plus the lemma, and that search would not match a meaning like "silmä with the ..." either. I want only_describes_form_of to rely on read_form_of_meaning and compare the word it names against the lemma. For that to work, the reader has to handle the no-"of" case.

When there is no " of ", I look for the first " with the ". The text before it has to be a single, non-empty word. If so, I return an empty form, that word, and the suffixes starting at " with the ". "a man with the hat" contains a space before " with the ", so it fails. "with the hat" has no leading space, so it never matches " with the " and also fails. The header comment should describe this case. Tests should pin the silmä case with an empty form, along with both rejections.